Drawing an Image control costs more per frame than it should. GUIs hold many plain images, and each one goes through several out-of-line sprite calls every frame: setting the color, then a stretched render that is passed on to the general four-corner path. The common case should be cheap, one flat path from the image to the engine's quad call, while the results stay the same. All four corners must still land where they do now and carry the control's color, including after the rect or color changes.

Today hgeSprite::Render, RenderStretch and SetColor are all defined out of line in the sprite source. RenderStretch does no work of its own and forwards to Render4V with the corners (x1,y1),(x2,y1),(x2,y2),(x1,y2). Render copies the same eight vertex assignments by hand. SetColor loops over the vertices, or checks the index range and sets one vertex. An Image render therefore makes two non-inlinable calls and then a third through Render4V. That adds up when every control renders every frame.

I plan to move RenderStretch into the header with the vertex writes and the Gfx_RenderQuad call written out, guarded by hge as before. Render becomes a thin inline wrapper that subtracts the hot spot and calls RenderStretch, so the corner layout lives in one place. For SetColor, only the all-vertices case goes inline. The single-vertex case moves to a private out-of-line helper that keeps the 0..3 bounds check, so an index outside 0..3 is still ignored. I am keeping Render4V as it is. It is general and rarely used, and the header stays small. The corner order must match Render4V's documented order: top-left, top-right, bottom-right, bottom-left.

The Image side is being reworked at the same time to hold the picture directly and to skip attachments when there are none. With that in place, these inline calls fold into a tight path. The existing test only checks v[0] and v[2]. It should now check all four corners and every vertex color against the control color, then check them again after SetRect and SetColor. That would catch any mistake in the inlined vertex order.